Finding the pupil is slower than it needs to be, and it adds to the wait before the photos can be compared. The search scores many candidate centres and then looks again at the pixels around each radius's best centre. Those neighbourhoods overlap heavily, with each other and with the centres already scored, yet every visit reads the ring brightness profile afresh. The search should give exactly the same pupil circles as it does now, but without reading the same centre more than once, so that detection takes noticeably less time.

In pupilInPlane, tryCentre takes a centre in doubles and calls ringMeans on it every time. It then scores each radius in its range by the contrast between the rings just inside and just outside, and keeps the best per radius in perRadius. The coarse pass visits every second offset within the disc of radius offset. The fine pass then visits, for every radius whose coarse edge reaches kMinPupilEdge, the eight pixels around that radius's coarse best. Many radii share the same best centre or neighbouring ones, and so share many of those eight pixels. So ringMeans, the costly part, runs on the same centre over and over, only for a single radius to be read from it each time.

Every centre tried is the middle plus a whole-pixel offset. I can therefore key a cache by offset instead of by floating-point position. Coarse offsets lie within [-offset, offset], and fine ones add one pixel each way, so a square grid of side 2 * offset + 3, indexed by (dy + offset + 1, dx + offset + 1), covers every centre reached. I fill it lazily and treat an empty vector as not yet computed. That relies on ringMeans never returning an empty vector, which I believe holds because it returns at least outer entries, but I'll confirm. To know which cell a coarse best came from, I record the winning QPoint offset beside perRadius and snapshot it with coarse. That is cleaner than recovering integers from the stored QPointF centre. tryCentre then takes integer offsets and builds cx and cy itself, so the circles it stores are the same values as before. Hoisting the work out of the loops would not fit, because which fine centres are visited depends on the coarse results.

The scoring arithmetic, the comparisons and the ordering of visits stay as they are. The output should therefore match the present behaviour bit for bit, and a test should pin that down by comparing the pupil found on a handful of sample planes against the known results. It should include a best centre at the rim of the offset disc, so that a fine step reaches offset + 1. Memory grows by at most span² cached profiles, each about outer long, which is modest.